In the plan view, the velocity arrows are scaled so that the fastest surface velocity draws an arrow a fifth of the window's height long, whatever the grid looks like. On a long reach fitted into the window, one arrow runs across about ten of its neighbours and past the end of the reach, so the field cannot be read. The fastest velocity of the drawn level and of the surface should instead span about the distance to the neighbouring arrow at vector scale 1. When the water is at rest, the legend should show no arrow scale at all.

The plan-view vector tests pin the current rule. With the window 600 pixels high, they expect velocityscale to be 0.2 × 600 divided by the fastest surface velocity. That gives 60 pixels per m/s for 2 m/s in PlanArrowsAlongTheVelocity and 0.2 × 600 / 1e-5 for water at rest in FieldAtRest. MeasuredArrows computes its pixels as 0.2 × 600 / (1 + 1e-5). The reference-speed text in the legend is also hard-coded as " 1.0000 m/s" and " 0.5000 m/s" for vector scales 1 and 2. All of these follow from tying the scale to the window height and not to the spacing of the arrows. That tie is the cause: a grid with many cells across the picture gets arrows far longer than the gap between them.

The rule I want is that the fastest velocity of the drawn level and of the surface, at vector scale 1, spans the screen distance to the neighbouring arrow. For a grid with an arrow in every cell, I take that distance as the smaller of the spacings between cell centres along i and along j. I measure it at the middle lines (xnumber / 2 + 1, ynumber / 2 + 1) using plancentre, so the test follows the geometry the drawing uses. I could hard-code new expected numbers for the straight channel, with its cells 2 m along and 0.5 m across. But those numbers would silently depend on the fitted view and on pixel rounding, so deriving them from plancentre is sturdier. An assertion that the distance exceeds 12 pixels keeps the check from passing trivially on a degenerate layout. I allow half a pixel of slack on velocityscale, because the centres are integer points.

The legend's reference arrow stays 60 pixels long. It therefore stands for 60 / (velocityscale × vectorscale) m/s, and the expected text has to be computed from that, formatted with "%7.4f m/s" to match the existing " 1.0000"-style width. Doubling the vector scale still doubles every arrow and halves the reference speed. Each arrow is still checked against velocityscale × factor pixels per m/s along the velocity.

Water at rest is the edge case. The fastest velocity appears to be floored at 1e-5, judging by the old formulas, so velocityscale × 1e-5 should come out at about the neighbour distance. I give one pixel of slack, since the floor may be added to the maximum, as the old (1 + 1e-5) suggests. The shafts and barbs of zero-length arrows are still drawn in black, and the reference text still reads " 0.0000 m/s". The arrow scale itself at (20, -90) should be absent, because there is nothing to measure against. In MeasuredArrows I stop predicting pixels from the window height. Instead I read velocityscale after painting, check it against the neighbour distance for the 1 m/s surface, and then use it to place the measured arrows.

Beyond these tests, the scale computation in the plotting code has to change: it must use the arrow spacing and consider the drawn level as well as the surface. The tests for the long reach in the other plan-view test file should confirm that no arrow exceeds its nearest neighbour's distance and that none leaves the reach along its banks. The scale computation should probably work from the spacing of the arrows actually drawn rather than from every cell. That needs a look when I change it.

The tests should therefore pin down four things. The scale must equal the neighbour distance over the fastest speed. Arrow lengths must remain proportional to velocity and vector scale. The legend text must follow the scale. The arrow scale must be omitted for water at rest.